The randomized test that checks the pattern set against a naive search only draws texts of at most a few thousand bytes, and its pattern lengths always start at zero. So every set's shortest string is tiny, and long texts are barely exercised. The matcher is being reworked for speed on long log text, with wider blocks once every string is long enough and a scan that walks a text in large stretches. The test should also cover texts long enough to cross those stretches and sets whose strings all have some minimum length. The existing cases must keep their current inputs.

Each case in the test is a Shape with an alphabet, a cap on the number of strings, a longest string length and a longest text. A pattern's length is drawn as below(longest + 1), so it can be anything from zero to the longest. Empty strings are left out, and the set's shortest string is almost always short. That matters because the window is the shortest length, and the matcher now picks a three-byte hashed block only when the window is at least 6, two bytes from 2, and one byte below that. Random lengths starting at zero would rarely give a set whose strings are all 6 or longer. The hashed-key path would then go almost untested, and so would hash collisions sending windows to Compare that do not really end a string.

I'm adding a shortest field and drawing the size as shortest + below(longest - shortest + 1). For the existing shapes I set shortest to 0. The modulus then equals the old longest + 1, so the random stream and the inputs stay exactly as before. I could instead add a separate loop for the new cases, but a lower bound on the shape keeps every case going through the same generator and the same check against the naive search.

There are two new shapes, both over "abcdefgh" with up to 40 strings and texts of up to 40000 bytes. One has lengths from 2 to 8, which lands on two-byte blocks whenever some string is shorter than 6. The other has lengths from 6 to 12, which forces three-byte blocks. The text length matters because the shift scan now works in stretches of two halves of 4096 starting positions each. Only texts beyond 4096 bytes reach a second half and matches lying across the halves' edges, and only those beyond 8192 bytes reach a second stretch. A text is still drawn as below(text + 1), so some come out shorter than the window. How the scan handles that case still needs a look, and the test will exercise it.

Patterns are still cut from the text half the time, so real matches occur at arbitrary offsets, including near stretch edges. When a set has only one string, it may take the candidate path instead of shifts, and that is still worth checking. The test should pin down that every match the naive search finds, and only those, comes back from the set across all of these shapes.